Every cell in a printed form's layout should carry a name, but today a cell can still be built without one. Such a cell cannot be moved, replaced or left out by name when an edition adapts a shared table, and the struck-out boxes on continuation forms are exactly such anonymous cells, so each form repeats their coordinates by hand. I want every cell named, including struck-out boxes, and I want the layout check to report any cell left without a name, so that one slipping through is caught rather than silently becoming unaddressable.

At present a TCelula can be written with only a line, a column and a source, and its name is then empty. The test fixture Base relies on this with a trailing cell at 71/90 holding the literal "SEM NOME", and the Alterada and Junta tests expect that cell to come through with an empty name in its place. In other code, Riscado builds cells the same way and Asteriscos turns a list of coordinates into a table of nameless struck boxes. Nothing stops such a cell, and nothing about it can be targeted by Troca, Sem or Para, because those match on names or name blocks.

The cause is simply that the name is optional. I could keep it optional and have Alterada skip empty names, but that keeps the gap open: an edition that wants to shift one struck box a column over, as the Virtonel continuation does for the products and invoice totals, would still have to rebuild the whole list. Giving Riscado a name parameter and composing struck boxes from named tables lets Alterada and Junta work on them like any other block. The layout check is the natural place to refuse a nameless cell, since it already reports cells off the page or past the form.

So the fixture's last cell becomes "marca" at 71/90, and the three expectations that listed an empty name now expect "marca" at the same place. The positions stay exactly as they were; only the name changes, which shows that Alterada and Junta pass an untouched named cell through unchanged.

The new ConfereLeiaute case should pin down that a cell with an empty name at line 1, column 1 is reported as a fault, while the existing cases with the name "a" keep their current results, so the name check does not disturb the bounds checks. The other editions' tests and tables, such as the small exit-invoice edition and its header, footer and parcel cells, need names too; I still need to look for any remaining nameless cells elsewhere in the project.